The channel mask for the loudness analyzer types comes from its own hard-coded table, so it can drift from the channel count the loudness level meters use for the same configuration. The mask should come from that one shared definition, with out-of-range configurations still giving no active channels.

Today ActiveChannelMask sends RMS types to RMSAnalyzer::ActiveChannels. For the loudness types it indexes a local table: 0x01, 0x03, 0x0F, 0x1F and 0x3F for 1.0, 2.0, 4.0, 4.1 and 5.1. Any config outside 0 to 4 gives 0. That table repeats knowledge the meters already hold about how many channels each layout uses. Every mask in it is just the first n channels. So I can build the mask as (1u << n) - 1 from LoudnessPeakChannels(config), include level_meters.h, and keep a single source. I prefer this to keeping the table and asserting that it agrees, because a check only catches drift after the fact.

The edge I have to check is an invalid config. The mask stays 0 only if LoudnessPeakChannels returns 0 for out-of-range values, so I need to confirm that. The count must also stay well below 32, which kMaxChannels of 6 suggests. A test should pin the five masks exactly and should pin 0 for negative and too-large configs.